Saving the currently shown photo runs its background file copy with a lot of hand-written plumbing: a shared promise, a future watcher parented to the dialog, and a task pushed onto the site I/O pool. The same pattern probably shows up in other places that do site I/O. We want this call site to express only the work and the completion handling, so that it is shorter and harder to get wrong.

Right now saveShownPhoto creates a shared QPromise<SafeWriteResult> and a QFutureWatcher parented to parent. It connects the watcher's finished signal to a lambda that calls deleteLater on the watcher and then hands watcher->result() to reportSafeWrite. After that it starts a job on siteIoPool() that starts the promise, adds the result of copyFileSafely and finishes. Each caller has to get the ordering of start, addResult and finish right, keep the watcher alive, and delete it afterwards. None of that is specific to copying a photo. The site_io_task header provides runOnSiteIo, which takes a context object, a worker callable and a completion callable. I'll switch to it and drop the QFutureWatcher, QPromise, QThreadPool and memory includes.

The worker lambda captures photoPath, target and folders by value and returns the SafeWriteResult. The completion lambda receives the result by const reference and calls finish(reportSafeWrite(parent, result)), the same as before. Passing parent as the context should tie delivery to the dialog's lifetime the way the parented watcher did, but I should check in runOnSiteIo that the completion runs on the GUI thread and is skipped if parent is destroyed. A test should confirm that finish is called exactly once with the reported outcome on both a successful copy and a failed one.